When the launcher unpacks its payload (or the bundled Java runtime) on first run, the user sees only a status line such as "unzipping files" and has no idea how far along it is. A large payload can take a while. The launcher should show real progress as the unpacked bytes grow, so users can see that it is still working.

Today ExtractPayload calls ReportStatus("unzipping_files") and then UnzipFiles, which may spread the writing across worker threads. GetBundledJREPath does the same with "unzipping_java_files". Nothing reports bytes as they are written. MeasurePayload already works out payloadBytes, so the total is known before extraction starts. I'll pass that total to SetProgressTotal. I'll replace each bare status call with a scoped ProgressStep that carries the same catalogue key. The step's written() counter goes into UnzipFiles as a new optional atomic parameter. Down in zipWriteEntryFrom, each block written does a relaxed fetch_add on that counter, on the workers' own threads and with no lock, so a display thread can read it at any time.

The step is scoped around the UnzipFiles call alone. It therefore ends before zipClose and the trace line. The counter is never reset, so one counter can cover several extractions. The parameter defaults to nullptr, which keeps existing callers such as zipReadEntry unchanged. A test probe should cover the total, a step starting, bytes being added, and the step ending.